Nothing in the corpus tests checks the `--json` output. Today they check that every archive ends with a documented code and leaves no file behind, and that listings match Python's zipfile. JSON mode could emit lines that do not parse, miscount members, or report text that differs from what the plain output gives for the same archive, and no test would notice. I want a corpus-wide check of three things: every JSON line parses with a standard parser; the structure is consistent; and each member's text agrees, in order, with the composed output, under the same exit status.

The corpus fixture already runs ziptext over every entry in `entries_`, and `ListMatchesPythonZipfile` uses Python as an independent reference. I want the same for JSON mode. A parser I write in C++ could share the tool's own mistakes, so Python's json module is the better judge. For each archive I run ziptext twice, once with `--json` and once plain, each writing into the work directory with a 30-second limit. I assert that neither run is killed by a signal or times out, and that both exit with the same status. I also require every JSON run to end with status 0 or 1, so I count those runs and compare the count with the number of entries.

I check all the outputs with a single Python pass over the work directory rather than starting Python once per archive. I hand the script over through an environment variable, `ZIPTEXT_PY`, and run it with `python3 -c "$ZIPTEXT_PY"`. That keeps the multi-line script out of shell quoting.

For each file, the script checks several things:
- Every line parses.
- The last object is the archive summary, with exactly the keys archive, members, failed, code, bytes and error.
- The summary's members value equals the number of preceding objects.
- Every member has code 0 or a non-empty error.

For members whose text is not null, the script builds the block the composed output would hold: "Filename: " plus the last element of the member's path, then "\nContent: \n", then the text. It looks for that block with `index` from a moving offset, which enforces order as well as presence. Members with null text are skipped.

One edge case is that a plain run whose extraction leaves the output empty does not write the file. When the .txt is missing I create it empty, so the script can still compare against it. The script prints the failing file names and a final "texts N bad M" line. The test requires that line to end the report with bad 0 and requires N to be above 120, so an empty or broken comparison cannot pass by checking nothing. Since the test leaves many files behind, it removes and recreates the work directory at the end.

Separately, the harness is gaining an optional `stdin_` file that `Start` opens and duplicates onto the child's descriptor 0. This test does not use it.